When serial mode is on, each step puts a value from TS_input into the capacity of the renewable source that SerialInput names. A negative step value, such as TS_input[1] = -500 for RES1, should be refused before the first run, just as a negative capacity in the data set itself is. The refusal should name the step and the source, and nothing should be run, copied, written or printed.

SerialCapacityInput maps the text "RES1" to "RES7" to the matching input_RESn_capacity field and returns null for any other text. RunSerialSteps uses it to know which capacity each step overwrites. It sits near the top of the file beside MakeNonDecreasingOverLevels, so it is probably file-local, and the check that runs before any run has no way to find out which field the serial steps will write. The limits on the capacity fields therefore reach only the data set's own values. They never reach the TS_input values the steps will put there.

The pre-run check has to look at TS_input[1] up to TS_input[SerialCount] against the limits of the named capacity field. I would rather reuse this one mapping than copy the RES1 to RES7 table into the validation code, because two copies can drift apart. So I move the function below RunFivePriceLevelMode, next to RunSerialSteps, and declare it in the header beside the other run-mode declarations. Its body and its null result for unknown text stay as they are. The validation code then uses it to find the capacity field and its limits. When SerialInput names no RES source, that code should probably skip the serial check rather than fail.

The test should load RES1 with a capacity of 1000 and set TS_input[1] to -500, with serial mode on, SerialInput RES1 and SerialCount 2. buCopytoClipbrdClick should then throw with a message that names TS_input[1] and "serial step 1 of RES1", and nothing should have run. Because step 1 is refused first, the test also pins that the large value in step 2 is not what gets reported.